MD5 duplicate search makes its own worker pool, apart from the job's threads. A job set to one thread still starts extra threads, and the job's pool is not used for these reads. Read errors come out in whatever order the reads finish, so two runs over the same tree can list them differently. They are also handed back separately instead of being reported by the job as the walk ends. I want MD5 reads to use the job's pool, or the job's own thread when it has none, keeping the window responsive. Errors should be reported in walk order.

Today the finder takes a thread count and keeps its own WorkerPool in a unique_ptr. It creates the pool in the constructor when the cache needs loading, or in StartWorkers or StoreInCacheAside when the first read or the cache store needs one. So even a job with one thread gets a separate pool. Errors are pushed in OnResult in the order results are merged, and the store passes them out through ReadErrors. The filter for what counts as an error is spelled out as a nonzero error other than ENOENT.

I will have the constructor take a WorkerPool pointer from the job instead of a count, with null meaning "read here". The finder no longer owns the pool. That matters for the destructor: it used to be enough to drop queued work, because destroying the pool probably joined its threads. Now the pool outlives the finder, so the destructor has to wait on changed_ until running_ is zero. It also sets jobWaiting_ so that workers signal on their way out. The cache-load task captures only the cache, which is fine because both the cache and the pool outlive the finder.

Without a pool, StartWorkers turns into a loop on the job's thread that reads outgoing_ item by item. A result may queue more reads, so the loop runs until outgoing_ is empty. After a stop, whatever is left is cleared rather than read. To keep the window alive during a long read, Read takes a StopRequest instead of using stop_ directly. Workers get one that only checks the flag. The job's thread gets one that processes pending events, shows the current file and then checks the flag. I set reading_ under the mutex so that ShowReading reads it the same way it does for workers. A status update for every small file would cost more than the read itself, so ShowReading gets a time gate of kWaitStep and remembers when it last showed something.

Other places that assumed a pool change with it. Enter defers files until the cache has loaded only when a pool is loading it. Without a pool, the first Find reads the cache in place. StoreInCacheAside stores directly when there is no pool. The error filter moves to platform::IsReadFailure so the rule lives in one place. Finish sorts errors_ by file index, which is walk order, so the order no longer depends on thread timing. On the store side, FinishWalk reports each error to the host with ReportUnreadable, and ReadErrors goes away. DuplicateStore's constructor takes the pool and cache instead of a DigestSetup. The job code that builds the store still needs a look, so that it passes its pool, or null for one thread.

Edge cases to keep in mind: a stop that arrives between items or during a read in ReadHere, an empty file that takes the Done path without reading, and a finder destroyed while workers are still running or while the cache store is still in progress.

Tests should run the same duplicate sets with one thread and with several, and expect the same groups. They should check that errors come out in walk order whatever order the reads finish in, and that a vanished file is not reported. They should also cover a stop pressed during single-thread reading, which should still list the groups found so far. The test helpers need a way to make a job's pool from a thread count, with none for one thread, and a StopRequest that wraps a StopFlag for direct Md5KeyOf calls.